The inverse DCT can only write into a packed 8×8 sample block. Components therefore keep an array of separate blocks and copy them into a plane afterwards. The transform should write each block directly into a component-resolution sample plane at any row stride, so the extra copy goes away.

Right now InverseDct takes a SampleBlock and a QuantTable. It dequantises and transforms the rows into a work array, then runs the column kernel with kColumnBias. Finally it clamps all 64 results into target.samples in linear order. The output is tied to a packed 64-byte block, so JpegComponent keeps sampleBlocks and later copies the rows into a plane in Upsample. I want the transform to take an output pointer, a ptrdiff_t stride and the raw multipliers. The final clamp loop then writes row y at out + y * stride.

I'm keeping the function name neutral about the output layout (InverseDctPortable) and taking plain pointers, not the table. That way the component can hold it behind a function pointer it gets from the decoder's kernel selection, probably so faster variants can slot in later. The old InverseDct stays as a thin wrapper that passes stride 8. The row pass and the column pass are unchanged, so the results must match byte for byte. Tests that build expected samples should call the new form with stride 8 and compare against the rows read out of the component plane.